Fields bound to a Windows-1250 column reject a whole paste or keystroke when any character falls outside that code page, so pasting mixed text does nothing at all. Several places also keep their own copy of this refusing check. Separately, a value stored longer than its column, as in a catalogue made by another program, is cut to the column's width when shown and when written back. The place box is left unbound only to avoid that cut. Unfit characters should simply be dropped with the caret kept in place, and longer stored values should show and stay whole.

Today each bound line edit (a QLineEdit, or the line edit inside an editable QComboBox) on a code-page column gets a private CodePageValidator. It returns Invalid whenever FitsCodePage fails, so Qt throws away the entire edit. The place box in the item dialog and the place grid's delegate editor each carry an identical private class. ShowField also sets the maximum length to the field's Size, so a value longer than the column can never be shown or kept whole. I want one public validator, TCodePageValidator, plus a helper, CodePageText, that keeps only the characters that fit. The validator then always returns Acceptable after filtering. I prefer that to Intermediate or Invalid because the user sees the rest of the paste land. I test one QChar at a time, so both halves of a surrogate pair drop out, which is right since the code page holds neither. The caret becomes the length of the filtered text that stood before it. The helper is public so a plain-text memo can filter its input the same way, and the duplicate classes elsewhere can go.

The length problem has a second cause: the field probably keeps only the start of what it is given, so reading it back gives a shortened string. I let the binding remember the full text in whole_. Typed stores it with std::exchange before calling SetAsString and puts the old value back if that throws. ShowField uses whole_ only when it is longer than the field's text and starts with it. That way a stale remembered value never hides a real different one. The maximum length becomes the larger of the field's size and the shown text's length, and stays 32767 for fields without a size.

A value written by someone else must not be covered by an old whole_. So RecordChanged now goes through ShowNewRecord, which clears whole_. A new slot, ShowWhole, sets whole_ from outside. The dialog's place combo can then be bound, and activating a listed place longer than the box's limit keeps it whole. The header needs whole_, ShowWhole, ShowNewRecord, the validator and CodePageText declared.

Tests should check three things. Pasting mixed text into a bound edit keeps only the fitting characters and puts the caret in the right place. A stored value longer than its column shows whole and is written back whole. An outside RecordChanged drops the remembered text.